When a trading date's year, month or day is a huge integer, the extension reads it as a full 64-bit value and the later date arithmetic can overflow. It should reject such values with a clear OverflowError naming the field. Separately, a non-TypeError raised while the field is being converted to an integer should propagate unchanged instead of being reported as a type complaint.

Today date_field fetches the attribute, calls PyNumber_Index, and if that fails it clears whatever error occurred and raises a type_error saying the field must be an integer. So if __index__ raises something else, such as a MemoryError or a ValueError from a user type, it is reported under the wrong cause. The converted value then goes through PyLong_AsLongLong, which accepts anything fitting in long long, and the callers' arithmetic on such values can probably overflow. I want to keep the type_error only when the pending exception matches TypeError and rethrow everything else as is.

For range, I use PyLong_AsLongLongAndOverflow so that values too large for long long set the overflow flag instead of raising, and then apply one bound check: anything outside INT32_MIN..INT32_MAX raises OverflowError with "a trading date's <field> is out of range". Clamping to int32 is the simplest bound that leaves the arithmetic headroom while still allowing any plausible date. Tests should pin the limits just inside and outside int32, a value past 2**63, and an __index__ that raises a non-TypeError. I also reword the FetchFailure comment, since "immortal" is not quite accurate for those exception types.